The UI tests assume that a program can move the mouse cursor and activate its own windows. That holds on X11 and on the offscreen platform, but not on Wayland. There the compositor alone decides which window is active, and only a moment after a window or popup shows. Tests that wait for the calculator window to become active, or that open a combo box list and click an item, fail or race on a Wayland desktop. The tests should behave as a user would see things on Wayland, and still pass unchanged everywhere else.

The fixture's helpers lean on two things that Wayland refuses. PassGreeting waits with QTest::qWaitForWindowActive on the calculator. OpenList and ClickItem call QTest::mouseMove on a widget, and that form places the real cursor. Placing the cursor is something no Wayland client may do. OpenList also counts the list as open as soon as its view is visible, and ClickItem counts it closed as soon as the view hides. On Wayland the keyboard has not yet moved at either of those moments: the popup gets focus a little after it appears, and the calculator gets it back a little after the popup closes. A key press sent right away lands in the wrong window.

For the mouse I will send a move event to the top-level QWindow instead. The position comes from mapping the widget point into window coordinates. That is the same event the window system would deliver, and it still ends the popup's ignore-the-first-release moment that ClickItem relies on. For activation I will use a shared wait from a new window_activation.h support header. It gives one definition of "active", is used across the other test files, and tolerates the compositor's delay. I use it instead of keeping qWaitForWindowActive in scattered places.

OpenList will now wait until the list's popup window is both visible and the QGuiApplication focus window. ClickItem will wait for the view to hide and then for the calculator to be active again. Together these mean the next key goes where a user's would. The other tests need matching changes. Some places where the program calls activateWindow get a ProgramActivatesWindows guard or a direct action trigger. The Space dismissal case gets skipped on Wayland. The message recorder waits for each box to become active before answering it.

The checks to pin down are these. Picking with the mouse followed by keyboard input reaches the intended widget. The existing scenarios still pass offscreen, where activation is immediate. On Wayland, list opening and closing no longer races the compositor.